A store that a caller builds in memory can nest physical names and structures arbitrarily deep, and the writer has to cope with that. It should never exhaust the stack on such a store. When a store is deeper than a store document may be, writing should fail cleanly with the serialize-failed error, say which element would lie too deep, and leave no half-written output. Element text should also survive exactly, including carriage returns, every printable ASCII character and multi-byte UTF-8. Finally, the example store that ships with the project should be shown to round-trip byte for byte.

A store document has a fixed maximum depth: according to the error text I want, it can hold 257 levels. An in-memory store has no such limit. A caller can chain tZavPhysicalName objects through GetPhysicalNames(), or nest tZavStructure objects through GetDataComponents(), as deep as they like. If the writer follows that nesting by recursion, a store 100000 levels deep probably exhausts the stack before anything reports a problem. A depth check on its own does not solve that if it also recurses. So the walk has to use an explicit work list. The depth check has to finish before any output is produced, so a refused store leaves nothing partial behind.

Cutting the output off at the limit would be worse than failing. It would write a document the reader then rejects, or silently lose data. I prefer an _zavconfig_error with ZAVCONFIG_ERROR_SERIALIZE_FAILED and a message that names the element and both numbers: "The items of the store are nested too deeply: element Name would lie at depth 258, and a store document can hold 257." The test reproduces the message by taking what() after _zavconfig_error::Prefix() and putting the code in front. That pins the code and the wording exactly.

Edge cases sit right at the boundary. In the test, a physical name chain trimmed to 126 levels is the deepest that writes and reads back. Each level there costs two document levels, with the element and its nested list, on top of the store and module wrappers. So the test trims the chain from the tail down to 126 and checks that Write succeeds and Read returns "". Next it removes the 126th name and builds a second chain of 1000 nested structures under the same module. That checks the limit is not special to physical names and that structures trip the same message. Because the first over-deep element is always a Name, the expected text is identical in both cases.

Escaping needs its own pin. The written Description must contain the whole printable ASCII range, tab and newline written as is, and the carriage return as &#13;. A reader normalises a raw CR to LF, so without that escape the text would not survive. Quotes are written as &quot;, ampersand as &amp;, less-than as &lt; and greater-than as &gt;. The apostrophe and UTF-8 bytes are written unchanged. A "]]>" or "-->" in the text is harmless once the '>' is escaped. After reading back, GetDescription must compare equal.

For the bundled example, the test reads example_store.xml from zavtest::DataDir() and compares through WithoutLocations. Source locations are then no longer part of the comparison, while everything else must match exactly. The deep-nesting test needs <vector> for the names it keeps. The writer itself and the test helpers such as WithoutLocations probably need a look to confirm they already support this.